The volume run's bookkeeping is hard to follow. The run keeps its own counters for layers done and failed, bands, image reads and step times, then copies them one by one into the totals it prints at the end. It also holds a dark row it never uses itself, only so the planning step can read into it. The layer count of a range is worked out the same way in three places. I want this tidied so each fact lives in one place. The closing lines, the progress display and the exit status must stay exactly as they are.

Today `Run` declares `StepTimes times`, `image_reads`, and `done`, `failed` and `bands` as locals. It copies `plan.band_layers` and `plan.per_layer` into its own constants. Only after the band loop does it build a `RunTotals` and copy each value across before calling `PrintTotals`. `failed` never reaches `RunTotals` at all. It stays a local and decides the exit status. The same `std::int64_t{o.last} - o.first + 1` appears in `PrintTotals`, in `PlanRun` for `in.layers`, and in `Run` for `Progress`. Separately, `Run` allocates a `DarkRow` with `make_unique` and hands it to `PlanRun`. Inside `Run` it is used only for that one call.

I'll make `RunTotals` the single record the run writes to as it goes. It gains a `failed` field. `Run` builds it before the lambdas that count layers, sets `band_layers` and `readers` up front, and binds `StepTimes& times` to `totals.times`. That way the `Stopwatch` calls keep their present form. `report_layer` and the layer-finished lambda then increment `totals.failed` and `totals.done`. The band loop bumps `totals.bands` and `totals.image_reads`. The progress update reads from the same record. The copying block at the end goes away, and the exit status reads `totals.failed`. The alternative is to keep the locals and just add `failed` to the copy. That would leave two sources of truth that can drift, which is the thing I'm trying to remove. The loop and the memory-refusal message can read `plan.band_layers` and `plan.per_layer` directly, since `plan` is const and lives for the whole function.

For the layer count, a small `Layers()` member on `VolumeOptions` is the natural home, because both ends of the range live there. It must keep the widening to `std::int64_t` before subtracting, so a range near the limits of `std::int32_t` cannot overflow.

The dark row belongs inside `PlanRun`. It reads the last row first, so a range past the detector ends at once, then tries the first row to learn the width. It swallows a fault there and falls back to `kRowCapacity`. None of that depends on who owns the buffer. So `PlanRun` can allocate its own, still on the heap since the type is presumably large, and drop the parameter. A side benefit is that the row is freed when planning returns, before any band memory is taken. I still need to check that nothing later in `Run` refers to `dark` once it goes.

The edge cases come from the order of declarations and what captures what. The lambdas capture by reference, so `totals` must be declared before them. It is, next to `band_memory`. The reference `times` must also be bound before any `Stopwatch` takes `times.reading`. If a band fails to allocate or a write refusal stops the run, the fault leaves the try block. That path reaches `PrintTotals` exactly as it did before, because the totals now already hold whatever was counted. I still need to check how the enclosing catch handles that path.

Nothing user-visible should change, so tests should pin that down. I want the closing line's counts of layers done, bands, band size and image reads checked on a run with a few bands. The progress count should include failed layers. The exit status should be 1 when any layer fails and 0 otherwise. A range whose last row is past the detector should still be refused before any layer is read.